Passing an existing folder as the dump's output fails the run today, as if it could not be saved. A folder should instead take the image under a name inside it. The other refusals stay: FIFOs, device nodes, missing folders and read-only folders still fail before the cartridge is read.

Right now the outputsThatCannotBeSaved test has a "folder" row. It makes a directory at the output path with QDir().mkdir and expects the run to fail before reading the cartridge, say why, and leave the folder as it was. That matches the current rule that any output that is not a regular file is refused. The wanted behaviour is that a folder is a valid target and the image is written with a name inside it. So that row no longer describes a failure and has to leave the data table. Its branch in the setup code goes with it. The FIFO, chardev, missing and readonly cases stay as they are.

I also update the comment above the data function so it says that a folder takes an image named in it. That keeps it from reading as if folders were still refused. The saving code itself probably needs the matching change, and how the name inside the folder is chosen still needs a look. A separate test should probably pin down where the image lands in a folder. It should also check that an existing file of that name is handled the same way as a plain output path.